The sleep monitor, the keep-awake activity and the "reveal in file manager" helper each reach for the process-wide system or session D-Bus on their own. The only way tests can point them at a private dbus-daemon standing in for logind is to overwrite DBUS_SYSTEM_BUS_ADDRESS before the first use, which depends on ordering and is fragile. The D-Bus connection these components talk over should be chosen by whoever sets them up: the application hands over the real buses at launch, and tests hand over their private ones.

Right now the KSTSystemSleepMonitor constructor calls QDBusConnection::systemBus() and subscribes to logind's PrepareForSleep there. takeInhibitor calls systemBus() again for the asynchronous Inhibit call. Because shared() builds the monitor the first time it is used, it watches whichever bus the environment names at that moment. That is why a test comment warns that the address must be set "before the first session makes the sleep monitor".

I'll keep the constructor limited to thread affinity. A new listen method will take the system bus, store it in m_bus and attach to PrepareForSleep. takeInhibitor will use m_bus so that the subscription and the inhibitor go to the same bus. I'm not passing the bus to the constructor because the monitor is a singleton reached through shared(), and that accessor has no way to receive arguments. listen runs once, which I'll assert with KST_ASSERT on m_listening. m_bus starts as a connection with an empty name, so it counts as disconnected. Until listen is called the monitor watches nothing and holds nothing, and the header comment needs to say so. If the bus handed in is not connected, or the connect call fails, we log the same info message as before. One caveat: the assert only checks m_listening, so a second call after a failed first one would get through. I probably still need to check whether takeInhibitor can be reached before listen succeeds.

The same approach applies elsewhere. KSTKeepAwakeActivity receives the system bus, and KSTFileManagerReveal::showItems receives the session bus. Callers, including the environment handed to KSTPlayerWindowController, have to pass the connections along. The application's launch code still needs a look so it calls listen with the real system bus. The tests should connect to the private daemon directly instead of setting DBUS_SYSTEM_BUS_ADDRESS. Then they should confirm that PrepareForSleep still reaches willSleep and that Inhibit calls arrive at the fake logind manager.